Several long lines in the form window-state code are wider than the column limit the project's formatter uses, and the same is true in a few other files. Reflow them so the sources are consistent with the formatter and easier to read and diff. Nothing about how windows minimise, restore or maximise should change.

Three statements in TCustomForm run past the column limit. One is the single-line if in SetWindowState that restores the host window when leaving wsMinimized. Another is the compound condition in HostStateChanged that decides whether to call ApplyWindowState. The last is the check in VisibleChanged that falls back to wsNormal when Host().MinimizeWindow fails. None of them is wrong, only too wide. I plan to break each one where the formatter would: the body goes on its own line under the if, and the conditions split at a logical operator with the continuation aligned. The tokens, operator order and short-circuit behaviour stay exactly the same. That matters most for the MinimizeWindow call, which must still run only when the state is minimised.

The same reflow covers the HostStateChanged default in the host-listener interface, the maximise condition in TGtkWindow::StateEvent and the password-masking expression in TCustomEdit::DisplayText. There is nothing new to test. Building cleanly and passing the existing window-state and edit tests are enough, and probably so is running the formatter in check mode to confirm it has nothing left to change.